The ZR application has no wait window while it loads. A windowed run loads its files with nothing on screen, even though other applications show the "VelFichierChargementEnCours" loading text. Progress reports have no window to reach, so the user cannot tell whether the program is working. The application's request to edit a dialog's translation does nothing either. A windowed ZR run should show a loading wait window with a percentage gauge. Global progress should go to that window while it exists and never to one that has been torn down. Asking to edit a dialog's text should open that dialog's description for editing. Headless runs and an empty dialog name should do nothing.

Right now TApplicationZR::Initialiser only builds the print definition on the first initialisation level, and Finaliser only resets it at level 1. No wait window exists and no global progress window is set, so progress during loading has nowhere to go. There is also no EditerTraduction override, so the editor request does nothing for this application. The description editor has just gained EditerTraductionDialogue, which loads a named description and runs its box, so I can call that and not drive TKSTraductionEditeur by hand.

In the `premier` branch I build a TKSSkinPatience with the percentage-progression option and the translated "VelFichierChargementEnCours" text. I convert the text with TexteQtCp1252, keep it in a unique_ptr member, and register it with DefinirFenetrePatienceGlobale. I hold it as a member rather than a scoped local like the one the HTTP server's Initialiser uses, because it has to outlive Initialiser to receive progress. For the same reason it needs a percentage gauge, not the indeterminate one. I guard on ProgrammeAvecFenetre(), so headless runs create nothing, and on FenetrePatience being null, so a repeated call cannot replace it. The member needs a defined constructor next to the defaulted destructor, because the complete types live in this source file.

The order in Finaliser is the edge case. Before destroying the window I clear the global pointer, but only if it still points at our window, since something else may have taken over the slot. Then I reset the member. EditerTraduction returns early on an empty name or a windowless program, and otherwise passes the skin data along. A test should check that a windowed initialisation leaves the global progress window pointing at ours and that finalisation clears it. It should also check that finalisation leaves a foreign global alone, and that headless runs never create the window.